Every template and user picture is decoded in full when the base loads, and all of them stay decoded for the whole session. Start-up time and memory therefore grow with the size of the base, although the page only ever shows small cells and one selected picture at a time. The grid should show thumbnails, sharp on high-density screens, and full pictures should be decoded only when asked for. The reporting must not change: damaged templates are left out and reported, damaged user entries still appear as damaged pictures that Remove deletes, and an unreadable usr.stg still blocks changes.

Today TPictureBase borrows a vector of unique_ptr<TPNGObject> and a template count from the page. Load calls LoadContainerPictures on both containers. That function locates each entry, seeks to it, reads its bytes and decodes them all through DecodeEntries, then Load pushes every decoded picture into that vector. Add and remove edit the vector directly. Every picture ends up resident, and the page indexes into the vector for the selection. The cost comes from that ownership model, so the fix is to let the base own a TPictureList. That list already knows entries by container, offset and length, makes or finds cached thumbnails, and decodes on demand.

The reading logic must survive intact because its errors matter, so I pull it into a ReadContainer helper. It walks the entries until the end or the first EStorageDamaged, marks the result unreadable on other EVantelleError or an open failure, and records only where each entry lies. It reads the file once with readAll instead of seeking per entry. Because of that, a short read becomes an entry whose offset plus length runs past the file size. That case gets the same "Cannot read file" message and also marks the result unreadable. LoadContainerPictures keeps its contract by slicing bytes out of that read and decoding as before. I drop the file buffer before decoding so the bytes are not held twice. The entry message and the damaged suffix become small helpers, because Load now builds them itself.

In Load, the list learns which entries fail as it makes or finds their thumbnails, so AddReadContainer hands back a vector of flags. I could decode every entry again to get the codec's text, but that would bring back the very cost I am removing. Instead I decode only the flagged ones, through DecodeEntry, to get the failure text. Bad templates are removed from the list from the back, so the earlier indices stay valid, and then reported in container order. m_templateCount is taken from the list after the removal. User entries all stay, and the failed ones are marked damaged in m_user. Each user entry still gets its fingerprint from its bytes, so Remove can still check it. The user container is the list's second container, so m_userContainer is 1. The unreadable note is now appended to the read's ending, not to the last error string.

Callers now ask for Picture(p), which returns a shared pointer. It returns nullptr when p is out of range or damaged. It also returns nullptr when the list throws because the file changed under the program; that is better than a crash. The page keeps the last shared pointer so the raw pointer it hands out stays alive.

Each mutation must keep the list and m_user in step. AddUserPicture appends a stored entry with AddStored. AddUnsavedPicture appends bytes with AddBytes, and KeepPicture turns them into a stored entry with Store. RemovePicture removes unsaved pictures without shifting, and removes stored ones with the shift flag after DeleteStorageItem, mirroring the renumbering of later m_user entries. The page drops its vector, passes a cache folder (the program's by default), asks for thumbnails at the device pixel ratio, and repaints a cell on ThumbnailReady.

Tests should check several things. A damaged template is reported once and excluded from the count. A damaged user entry appears as damaged and Picture gives nullptr for it. A truncated usr.stg is reported as unreadable and refuses changes. Removing a stored entry keeps later indices pointing at the right entries. LoadContainerPictures still returns the same pictures and messages as before.